The poller waits out the full time-out whenever a reply is garbled, even when a whole frame of the right shape has arrived and the line has gone quiet. It cannot tell the station's own echoed request apart from reply bytes, and it does not record where an accepted frame sat. Garbled replies should end the wait early, echoes should be passed over, and frames should be locatable for recording.

Today checkReply returns only a status, the register values and an exception code. The caller cannot learn which bytes made up the frame, and it needs that to record input frames and to split a wait's bytes into reply and leftovers. I am giving ReplyCheck an `at` and a `length`, filled for Valid and Exception, so callers can slice the received bytes. A two-wire adapter also reads back what the station sends. I am adding echoLength, which checks whether the received bytes start with the request and returns the request's length if so, else 0. An empty request must give 0.

For the early end, endsWithGarbledReply checks the last replyLength bytes. The frame must carry the polled slave, function 3 and the right byte count, with check bytes that do not match. Guard the cases where fewer bytes than a frame have arrived, or 2·count does not fit a byte. A frame whose CRC is fine is left to checkReply. The poll loop should act on this only once the line stays quiet. The test should pin down that a bad-CRC reply ends well before the time-out, while wrong slave, wrong byte count, short and silent replies still wait the full time.